The profile, birthday and text editors each hand-wire the same save flow: a progress display, a reply, the account update, a "更新成功" message and the screen's own part. Each screen does it slightly differently. Saving a profile field should behave the same on every screen and live in one shared place.

Today the profile controller declares a private hearSave that takes the replayed reply plus three callbacks. It waits for the success message through ZTHub::afterSuccessMessage. It runs the account's part under ZTScopes::account() and the profile's part under this, and it sends failures to the profile. The birthday editor and the text editor each write their own version of this. They subscribe the account scope to the reply directly, and the text editor also scopes a report to after the message. All three build the reply with flattenMap(ZTResponseSignal::afterProgressOf(this)).replay(). The differences are small but easy to get wrong.

I'm moving this into a shared ZTSave builder in core/api. It has asTaken for "as it arrives", forStudent for after the message under the account scope, forScreen, and onFailure. I'm not keeping hearSave as a helper local to the controller, because the editors need the same flow. The controller then drops hearSave from the header and its definition, along with the ZTScopes include. updateGender still needs the reply so the sheet can be dismissed 1000 ms later, so the builder has to expose reply(). Tests should check that forStudent is dropped once another student has signed in, and that it still runs after the screen has closed. They should also check that forScreen is skipped once the screen has gone, and that failures reach only onFailure.